When isnull's second argument is a text and its first is a number or a date, the second value is returned unconverted. The server reads it as the first argument's type, and a union branch already does. isnull(d, '20260301') should give a date, and a text that does not convert should raise the server's conversion error.

Today branchesMet ranks kinds with a local lambda: a datetime 2, a number 1, anything else 0. A text branch of lower rank is then converted through branchValue. isnull has no such step, so its fallback text reaches the result as raw text while the result claims the first argument's type. I want that ranking in one place, so I am turning the lambda into a static kindRank that branchesMet reuses. Next to it goes a small valueMet. It returns the SQL untouched when either type is unknown or the value's kind is not lower than the target's, and otherwise defers to branchValue. That gives isnull the same conversion and the same errors a union branch gets, without copying branchValue's logic.

A value of the same or higher kind stays as it is: a number never becomes a text, and a date never becomes a number. The header needs the two declarations, and the isnull translation probably still needs to call valueMet with the second argument's SQL and type. Tests should pin down that isnull of a null int with '12' gives 12 as a number, that a null date with a date text gives that date, and that 'abc' raises the conversion error.